The RDF importer and the XML classification importer each carry their own copy of the transactional import wrapper, the write-failure reporting and the first-item bookkeeping. Any fix to how imports commit or fail has to be made twice. Both importers should share one implementation and behave exactly as they do now.

Today CXMLParserImpl and CRDFParser both derive straight from CRecordingHandler. Each defines an identical templated Run that resets firstItemId and secondId to -1 and opens a CImportTransaction on m_db. If the transaction is not held, or Commit fails, Run calls WriteFailed, which reports IDS_XML_WRITE_FAILED. On success it copies m_firstItemId out. Each class also holds its own m_db reference and m_firstItemId. I want a class template between CRecordingHandler and the two readers. It will own m_db, m_firstItemId, WriteFailed and a private Run, with protected ImportFile and ImportData wrapping ParseFile and ParseBytes. I am choosing a template base over a free helper because the readers already write through m_db and m_firstItemId as members. CRDFParser's NoteFirst sets m_firstItemId and needs no changes this way.

Inside the template, inherited calls like ParseFile and Fail need this-> because the base is dependent. Both constructors now pass db to the new base, and the two source files no longer include CImportTransaction.h. Tests should confirm that secondId stays -1, that a failed parse leaves the knowledge base unchanged, and that firstItemId is reported only after a successful commit.